When a dropped link fails, the box should say why and leave the source unchanged, in two cases that need checks. An answer that carries no page, such as HTTP 204, should be reported as a fetch failure. A link with a password should be named in the box without that password, so it never shows on screen.

The Drops test lists sources that cannot be read, and each one is paired with the exact text its box should show. Today that list covers a file that is not UTF-8, a 404, a fetched page that is not UTF-8, and an ftp address. It does not cover two things the fetching work now handles. The first is a status with no page: the command-line tests now expect 204, 304 and 300 to fail as "HTTP status N". The second is credentials inside the link. Both cases run through the same fetch path as the drop, so I pin them here too.

I add a 204 answer using the test server's status query, and expect "cannot fetch <url>: HTTP status 204". I build the credentialed link by swapping the scheme for "http://alice:secret@". The expected message keeps the user "alice" and drops the password. Keeping the user name checks that only the secret is removed and the rest of the link stays readable. The redaction itself probably lives in the fetch or drop code and still needs a look.